Two realtime tests, the processBlock allocation test and the test of a musician's actions while audio runs, each carry their own copy of the sanity check that confirms the counting allocator is active before any counts are trusted. The copies can drift apart, and when one fails it says nothing about what was actually counted. I want this check to live in one place and be shared by both tests. A failure should report the count it saw, so a broken allocator hook is quick to diagnose.

Right now both ProcessBlockNeverAllocates and MusiciansActionsWhileAudioRunsAllocateNothingOnTheAudioThread do the same thing inline. Each resets allocationCount to zero, opens a ScopedAllocationCount, does a three-byte malloc through a volatile pointer so it cannot be optimised away, frees it, and then asserts the count equals one. The failure message is only "the counting allocator is not in use". If the hook counts zero, or counts two because something else allocated inside the scope, the message does not say which, and a third realtime test would need a third copy.

I'll move the probe into a helper in the anonymous namespace next to switchEverythingOn and have it return a ::testing::AssertionResult. A plain bool wrapped in ASSERT_TRUE would lose the detail. A void helper using ASSERT_EQ would only return from the helper and not stop the test. With an AssertionResult, the call site is ASSERT_TRUE on the helper, which aborts the calling test properly. The failure text can then carry the observed count alongside the same explanation as before.

The sanitizer skip stays before the probe in both tests, since the probe would fail when the sanitizer replaces the allocator. The helper leaves allocationCount at whatever it measured, and that matches the old inline behaviour. The probe uses volatile and a real malloc/free pair so the compiler cannot drop the allocation. No behaviour changes beyond the message, so the existing tests already cover the helper.